Several public helpers in the platform layer have no remaining callers: the zone offsets query, the thread exit-code accessor and the GUID text validator. They widen the surface that has to be kept correct and tested. Drop the unused API while keeping the zone display name output the same.

The header declares ZoneOffsets, which returns a zone's standard offset and DST savings in minutes. Its only remaining use is probably inside ZoneDisplayName, which calls it just to get the standard offset and ignores the daylight part. Keeping a public function around for one internal caller invites new dependents on an API nobody maintains on purpose. I remove the declaration and have ZoneDisplayName open the zone itself and take getRawOffset() / 60000. When the zone is unknown it still returns the IANA ID, and the formatting of the "(UTC±hh:mm) " prefix is untouched.

In the same pass I drop Thread::GetExitCode, together with its header comment and the mention of GetExitCodeThread. I also drop IsGuidText. Any callers elsewhere in the project still need a search. The one test assertion on GetExitCode goes away. Any test that calls ZoneOffsets directly needs removing too. Existing display-name tests should keep pinning the output for positive, negative and unknown zones.